Opening an ad's canvas does nothing today except report that the canvas is not available. The canvas should show full screen, loading its content URL with the opener's title, orientations, analytics and background, so canvas ads actually work. An opener without a URL should be logged and ignored.

Right now ScreenDispatcher::displayCanvas only calls notAvailable(opener, "the canvas"). The browser and web view paths already build a controller from the opener and present it. The canvas controller should get the same treatment, so I include its header here and build it with CanvasController::create, passing opener.transparentBackground(). Then I set its allowed orientations and analytics and call presentCanvasFromView with the animation source view, the URL, the title, the publisher delegate and the displayed ad. I want the canvas to stay a distinct screen rather than be pushed through the generic web view path, because it carries a transparent background and its own presentation.

The one edge case is an opener with no URL. Since I dereference opener.url(), I log "<Pennant> The canvas has no content URL to show." and return before creating anything. A test should pin down that a canvas opener with a URL presents a canvas on that URL with the title and orientations. It should also check that a URL-less opener presents nothing and does not crash.